Saving a recovered NTFS file reports damage badly. When clusters cannot be read, the result only says the file is damaged and names the first bad cluster. Every later bad spot is lost, and nothing says which bytes of the saved file are zeros. The NTFS reader also opens output files, sets their times and prints its own messages for directories and bad records. I want it to hand a file's bytes to whatever the caller supplies, and to report every damaged or missing stretch as an offset and length in the file. A record that cannot be read should fail the save, not produce an empty "written" file.

Today `saveEntry` does everything itself. It creates an `OutputFile`, checks the MFT record and finds the data stream. Then it dispatches through `writeStream` to `writeResident`, `writePlain` or `writeCompressed`, applies access and modification times, and packs it all into a `SaveResult`. Damage is a single flag plus one problem string. In `writePlain` the `noteDamage` lambda keeps the text for the first cluster only ("unreadable clusters from %llu written as zeros"). `writeCompressed` keeps only the first damaged unit, and the short run list case only sets the text if none was set. A bad record still produces an empty file marked written and damaged. The directory case sends an odd message through `messages` and writes nothing.

The cause is that the reader owns the output and the reporting. The FAT, ext and fake readers are all moving to a `writeContent(EntryRef, ContentSink&)` that returns a `ContentOutcome`, so NTFS has to follow. The sink owns the file, the times and the final wording. NTFS only writes bytes, skips holes and calls `damaged(offset, length, reason)` for each bad stretch, with offsets in the file being saved. I could keep `SaveResult` and add a list of ranges to it, but that would leave file creation and times spread across every reader. The other readers have already dropped that, so I won't keep it here.

To give exact ranges I need to know which parts of a cluster read failed. `readClusters` gains an optional `std::vector<ByteRange>*` that it passes to `window.readAt`. The reader reference becomes a `mutable VolumeWindow`, so the attribute-list read in `findDataStream` uses the window too. In `writePlain` each failed range is shifted by `fileAt`. Ranges that start past `readable` lie in the uninitialized tail, which is zero anyway, so I drop them. The rest I clip to `readable - r.first`. If the read fails with no ranges, the span ran past `volumeSize`, and I report the whole readable piece as "clusters beyond the volume". A run that leaves the volume reports `runBytes - done` from `fileAt`. A short run list reports from `written` to `realSize`.

For compressed streams one bad cluster spoils the whole decompressed unit, so I report `length` bytes at `written` for the unit. Runs beyond the volume report the skipped bytes, and the early end case now reports and then returns `out.skip(...)`. Damage found while building the stream (`data.damaged`) has no position, so it becomes a zero-length report at 0 carrying `data.problem`. Resident data goes straight to `out.write`, so `writeResident` is no longer needed. In `writeContent`, a record that cannot be read returns `failed("its MFT record could not be read")`. A missing unnamed stream is an empty written file. I ignore `writeStream`'s return, because a sink that refused bytes is something the save layer already knows. The directory branch goes. Directories are probably kept out by `isSaveFile`, but I still need to check that callers never reach `writeContent` for one.

Other things change with it. In the header, `saveEntry` and `rename` go, and so does the `OutputFile` forward declaration and `volumeStartSector`. `writeStream` becomes public in place of `saveStream`. Tests and tools that called `saveStream` need a sink instead, and I need to look for them. The constructor has to build the window from the context, as FAT does.

Tests should pin down that a plain stream with two separate unreadable sectors gives two ranges at the right file offsets. A range inside the uninitialized tail should not be reported, and one that crosses `readable` should be clipped. A run past the volume, and a run list shorter than `realSize`, should each report the exact missing length. A damaged compression unit should cover the whole unit, or the tail length for the last unit. An unreadable record should give a failed outcome with no file written.